When a record of the instrument's RS table cannot be read, the failure escapes and aborts the whole menu read, even though the RS table is optional. Instead, the table should simply end at the unreadable record, the error should be logged, and the rest of the menu should still load.

Today ReadRsRecord is called from two places. StepMenuBase calls it for the first record, and if that returns false it clears RsTab and empties RsRecords. RsRecordAt calls it lazily, and on false it marks RsComplete. The false return already means "no more table". But a read fault probably surfaces as a core::EQXError thrown out of ReadRsRecord, and nothing catches it, so the whole menu read fails. I'll add a wrapper, ReadRsRecordOrEnd, that catches EQXError, logs it with LogLine as an error giving the index (RsRecords.size()), and returns false. Both call sites then use the wrapper. ReadRsRecord itself stays unchanged, because the table being optional is a decision for the callers, not for the record parser.

There are two edge cases. If the first record is refused, the existing path disables RsTab and clears the records. If a later record is refused, the table is truncated and marked complete. The test places the table across two blocks and refuses reads at offset 0 and at 256. It checks the record count, the RsTab capability, and each item's HasRs flag against the count.